The command-line summariser treats every input file as plain text, so a web page, DOCX, ODT, EPUB or PDF cannot be summarised without first converting it by hand. Users want to pass such documents directly, with the format found automatically or stated, and to see the title and text that were read instead of the summary.

Today CliOptions holds the encoding, title, JSON and job settings, and the header comment says that files are summarised on --jobs threads. The runner reads each file as raw bytes and treats it as text. To accept documents, the options struct needs an input format that defaults to kAuto and a show-text switch. Because binary formats can be large and PDF extraction can run long, it also needs a file-size cap in MiB (default 64) and a PDF time limit in seconds (default 30). I take the format type from the front's document_input header rather than defining a CLI-only enum, so the parser and the reader share one set of names. The defaulted operator== still covers the new members.

The parser has to accept --input-format, --show-text, --max-file-size and --pdf-time-limit. It probably needs to reject non-positive limits. The header comment should describe the new behaviour. Tests should pin down the defaults, the parsing of each format name, rejection of unknown names, and that CliOptions equality takes the new fields into account.